When POIs are saved with optimisation on, the progress line stands still while the groups of nearby cells are written. It only moves for the rows left over at the end. So a file whose rows all fall into groups that stay shows almost no progress until the save is done. The progress line should advance steadily while the groups are written and end at 100%. Doing this must not raise the memory peak of a large optimised save. A failure while finding groups, such as running out of memory, must still reach the caller as an error rather than being lost.

At present `writeOptimised` starts a `std::jthread` that runs `writeKeptGroups`, while the calling thread runs `buildGroups`. The record callback given to the writer only fetches ahead and remakes the row. Nothing reports progress during that phase, so a save made almost entirely of kept groups shows no progress. The natural place to count is the record callback, which runs once per row written. Calling `session_.progress(rows_.size(), ++made)` there is simple. It is probably better done from the calling thread than from a helper thread. So I swap the roles: the calling thread writes the kept groups and reports progress, and the scan runs on the new thread.

Swapping has a cost. `buildGroups` currently builds its working lists itself: `listByBlock`, the local `taken` vector, and the `reserve` calls on `groups_` and `groupCells_`. On a new thread those allocations would come from that thread's own heap. That raises the peak by some 25 MB for a million POIs. So I split the setup into a `prepareGroups` step that the caller runs before the thread starts. `taken` cannot stay a local of `buildGroups` any more, so it becomes a member `taken_`, indexed by creation rank like before. It is assigned to `cells_.size()` falses in the preparing step. It is released at the end of the scan next to `blocks_`, `blockOfRank_` and `candidates_`, so it does not outlive the scan. The header comments need updating to say which thread does what and that the preparing step must come first.

The scan's behaviour must not change. The loop still skips taken ranks, sorts partners by rank and marks them taken. The `Ended` guard still publishes the end in its destructor, so the writer on the calling thread returns even if the scan throws. That matters now, because an exception in the thread would otherwise terminate the program. I catch it inside the thread lambda into an `exception_ptr`. Once the `jthread` has joined, I rethrow it, before `orderBareCells` runs on incomplete groups. A fault in `prepareGroups` itself happens on the calling thread, so it propagates as before.

A test should use a file whose rows all land in groups that stay. Three hundred points in two cells side by side is enough, so that no leftover rows can move the progress line. It should check that progress is reported many times, at least 50 calls, and that the last percent is 100. The existing optimised-output tests should still pass unchanged, since the bytes written do not depend on which thread runs which part.